Evaluating a node's global transform is slower than it should be, and it sits on a hot path that runs for every node at every time asked for. Each call re-validates the remembered position of every transform channel separately, checks the cache twice, and builds and copies full 4x4 matrices where a few numbers would do. I want global evaluation to do less redundant work per call. The results must stay the same, including when the take's tree changes between calls: a moved channel is still found, a deleted one gives its neutral value, and a removed or new take is picked up.

Right now `EvaluateGlobal` gets the take root and calls `EvaluateChannelIn` for translation, rotation and scaling. For each channel, `EvaluateChannelIn` checks `IsCached` again, even though `EvaluateChannel` has just done the same check on its own path. It then calls `FindChannel`, which trusts the remembered `KFbxNodeChannelLookup` only after checking that `root->Get(mOuter)` is still the remembered outer node and, for a nested channel, that the outer node's `Get(mInner)` is still the channel. The three channels usually sit under the same "Transform" node, so that outer confirmation is done three times per evaluation for the same node. After that, `EvaluateGlobal` builds a full `KgeMatrix` for the local scaling even though only one branch needs more than its diagonal. It copies the parent's scaling into a local matrix in the inheriting branch and assigns whole matrices into the cache at the root.

I want to split finding a channel from evaluating it. `EvaluateChannelIn` will take the curve node itself, and null will mean the neutral value, so it no longer searches or re-checks the cache. The callers check the cache once and find the node. A small finder object bound to one root remembers which outer node, at which index, it has already confirmed during this walk. The next channel whose lookup names the same outer node and index skips the `root->Get` comparison and only checks its inner slot. Any mismatch falls back to the full search, now called `SearchChannel`, which resets the lookup as before. For global evaluation, a new `EvaluateChannelsForGlobal` fetches the root once and runs the three clamped channels through one finder. `EvaluateChannel` builds a one-off finder. I considered caching the confirmation across calls, but the tree can change between calls, so the confirmation must not outlive one walk.

Nothing is read through a stale pointer. `mOuterNode` is dereferenced only after the live root has been seen holding it at that index, either now or earlier in the same walk. `mChannel` is compared, not followed, until it has been matched in place. I'm dropping the explicit index bounds checks the old code did before calling `Get`. I still need to check that `KFCurveNode::Get` tolerates an out-of-range index and returns null. If it doesn't, the checks have to stay. A lookup from another root, a channel sitting directly under the root (`mInner < 0`), and a null root all have to keep working.

For the matrix math, `ComputePivotOffset` will take raw doubles: the rotation as sixteen values and the scaling as the three local scale factors, since it only ever read the diagonal. Its header and body change with it. Inside `EvaluateGlobal`, I'll work through `double*` views of the cache matrices. For RrSs, I'll read the parent's diagonal at indices 0, 5 and 10. For Rrs, the parent-local inverse product goes into a stack array, so the parent matrix isn't copied. The local scaling matrix is built only in the branch that needs it, and at the root I write the diagonal straight into `mGlobalScaling`. The final assembly keeps the same formulas.

There are some other small costs I can cut at the same time. `SetXYZ` writes the 3x3 block twice through `SetIdentity`. Curve-node evaluation copies at most four values through `std::copy`, and it iterates children through `Get(i)`.

A test needs to pin down that the remembered lookups follow every kind of change between evaluations. It should key T, R and S, move R from under "Transform" to the root, add a key later, delete the T channel so it reads as neutral while S is unaffected, remove the take so the default take applies, then create and select a new take. `EvaluateLocalT` should agree with the global result afterwards.